The JSON output can only describe the adopted section. We now also compute a recommended section (either a way out when the adopted one fails, or a cheaper alternative), and it should appear in the JSON in the same shape as "adopted", carrying its "cost" instead of "exact_B"/"exact_x". Consumers can then read both sections with the same parser and compare them directly.

Right now AppendAdoptedJson does all the work. It writes "null" when there is no adopted section. Otherwise it writes the VerifiedSection's numeric figures, then "checks" via AppendChecksJson, then the adopted-only "exact_B" and "exact_x", and finally "feasible" and "ok". A recommended section is also a VerifiedSection, but it has a cost instead of exact B and x. Copying the whole body would make the two shapes drift apart. Adding a flag or a second optional argument would tie the writer to exactly two callers. So I'm pulling the section writing out into AppendSectionJson. It takes the section plus an initializer_list of (key, optional<double>) pairs that are written between "checks" and "feasible". AppendAdoptedJson keeps the null case and passes {"exact_B", a.exactB} and {"exact_x", a.exactX}, so its output should stay byte-for-byte the same.

Each extra value goes through AppendJsonNumber the same way the exact values did, so an empty optional is handled as before. The header needs initializer_list, optional and utility included, and a comment stating the key order. Whoever emits the recommendation still needs wiring to call this with {"cost", …}. Tests should pin down two things: adopted JSON unchanged, with keys in order and exact_B/exact_x before "feasible"; and a recommended section that puts "cost" in that same slot, including a missing value.